Several navigator tests each build the whole program by hand with the same steps: quiet options, a program folder, windows created, the navigator shown. The reader-link tests keep a private copy of that setup too. That setup should live in one shared place, so that a change to how the program starts touches one spot rather than every test.

In the audio test, AFolderOfTracksPlaysOnToTheNextTrack builds an Application with nonInteractive true and registerAssociations false. It sets programFolder to home.path() plus a trailing slash, calls CreateWindows with an empty string, takes Navigator() and shows it. The music test, the drop test and the status-bar test repeat those lines word for word. The reader-link file already wraps them in a local Program struct with QuietOptions and its own WaitFor. The duplication is the whole problem.

I will promote that struct into a shared test header under tests/library as test::Program. It will expose app, nav and reader, and take an optional book folder, because the drop test also sets the "bookdir" global. WaitFor and QuietOptions will move into the test namespace as well. This test only needs program.nav, and the navigator still has to come up shown. The helper's constructor will call show(), so the explicit show() call goes away here.

The order matters. The drop test connects its QSignalSpy before the navigator is shown, not after, so I need to check that nothing is emitted on show. The tests should behave exactly as before: the list still holds three top-level items, and the folder still plays on to the next track.